After an open is undone, other tools that read the journal_lines view per day still count the undone open's lines as timed. The in-app days add up to 40 once the open is undone, but the view does not. External per-day reports should agree with the app, so the view must say whether each line is timed.

The test already checks the in-app path: after undoing an open, the table's counts are {"1010||", 40} and checkDaysAddUp passes. Other tools do not use the session, though. They open the journal file with SQLite and query the journal_lines view. Whether a line is timed seems to come from the change itself, in changes.timed, and not from its kind, because an undo of an open has no time of its own either. So the view needs to carry the change's timed flag. If tools instead guessed timed from kind, they would probably go wrong on exactly this undo case.

I'll recreate the view in the latest journal migration, dropping it first if it exists, and add a timed column taken from c.timed. The view keeps joining changes to counts and keeps filtering on state = 'done'. The test should open a separate QSQLITE connection on session->journal()->path(), sum count_change where timed = 1, and expect 40. It must then remove that connection once its handle goes out of scope.